The annual columns of the size table show yearly heat saved and fan energy in kWh as long unbroken digit strings, which are hard to read at a glance. They should be grouped in thousands, like other large numbers, in both unit systems.

Right now SizeTableAnnualCells formats heatingTotal and fanEnergy with FormatFixed at zero decimals. That gives plain digits with no separators, so annual totals in the thousands of kWh are hard to scan. A sizable unit's yearly heat figure is probably well into that range. The fix is to format both cells with FormatNumber at zero decimals. I expect that helper already does the thousands grouping used elsewhere, though I should confirm it groups the way the rest of the table does. The alternative would be to add grouping inside FormatFixed itself, but that would change every other caller, including places that may need ungrouped fixed text. Switching helpers at this one call site keeps the change local. The not-suitable branch keeps returning kNotSuitable for both cells, so it is unaffected.

The header comment on kSizeTableAnnualColumns should now say the values are grouped in thousands. In the preselection test, the expected text for cells 9 and 10 has to be built with FormatNumber so it matches the new rendering. The test should still check that every suitable size gets values and that at least three sizes qualify. Ideally it would also use a weather file whose heating total goes above 999, so the grouping is actually exercised.